The SumSmallFiles comment says a settled file was opened "as OpenRead opens it", but the batch path opens files read-only without going through OpenRead. It also never says the caller's fallback is what rejects non-regular files. The comment should state the real contract, so readers and implementers don't lean on OpenRead's behaviour for batched files.

Right now the comment on the virtual SumSmallFiles in Fs promises that a settled file "was opened as OpenRead opens it". That ties the batch path to whatever OpenRead happens to do, which is probably more than the batch path does. What it actually guarantees is narrower: the file was opened read-only without blocking on a FIFO, read whole, and matched its listed size. So I'm rewording the comment to say exactly that and dropping the reference to OpenRead.

The comment also needs to make clear that anything left unsettled goes through the usual per-file read. That read reports the error and refuses anything that isn't a regular file. This makes it clear the batch path isn't the one enforcing file type. The default empty body and the sentence about wrappers staying with OpenRead don't change. This is a comment-only change, so there's no behaviour to test. Platform overrides of SumSmallFiles should still be checked against the reworded contract.